Working out a player's standing can use a lot of memory when there are many bets or the sum ranges are wide. Today every bet's individual sum distribution stays in memory until the whole group has been combined, on top of the full-size circles used for the transform. Only the caller drops the first group's sums, and only after its combined sum is finished. I want peak memory during the group combination to go down, so that large inputs fit, without changing any computed chance or out-of-bound figure.

Right now `groupSum` takes `sums` as a const map. It allocates two circles of size m, `product` and `part`, and fills the product's bins with ones. Then, for each bet, it zeroes `part`, scatters that bet's window onto the lattice, runs a forward FFT and multiplies the result into the product. Every window in `sums` stays alive through all of this. In `standing`, the else branch erases `bestX` from `sums` only after X's group sum is complete and before the Y range is computed. So at the peak, all the per-bet windows sit in memory next to two full circles.

I'll make `groupSum` take `sums` by mutable reference and erase each bet's window as soon as it has been scattered onto its circle, before the FFT runs. That lets the memory go while later bets are still being processed. The explicit erase loop in `standing` then becomes redundant, so I'll remove it. I'll also drop the all-ones initialisation. The first bet is scattered and transformed straight into `product`, and `part` starts empty and is only sized (to m + 2 doubles via `assign`) when a second bet exists. A single-bet group then never allocates a second circle, and it saves one full multiply pass.

There are some edge cases to check. If `bets` can be empty, the product used to be the identity, a delta at zero. Now it stays at whatever `Circle(m)` holds, presumably zeros, so I need to confirm callers never pass an empty group. A bet listed twice would make `sums.at` throw after the first erase, so I should confirm the bet lists are unique. I also need to check every caller of `groupSum`, including the branch that uses only X, for any later reads of `sums` that the new erasure would break. A test should show that chances and `outsideBound` are unchanged for one-bet and multi-bet groups, and that the used bets are gone from `sums` afterwards.